A TVelkoGrid whose grid column count has drifted from its visible column objects writes a form that does not read back. Its ColCount, column widths and ColWidths text come from the live grid. On load, Loaded then rebuilds one grid column per visible column object, so the stored widths no longer line up with the columns.

Today the base grid writes the column widths through DefineExtents with as many entries as the grid itself has. The ColCount property and the AVisibleColumnCount entry of TVelkoGrid come from the live grid too. In a grid out of step, that is the wrong count: the stored form describes a grid that Loaded will reshape. I want the base grid to ask a virtual StoredColCount for the count it writes, and to pass that count to DefineExtents. Widths past the grid's own count go out as the default, and the base implementation keeps the grid's own count.

For row heights I pass the row count unchanged. TVelkoGrid overrides the count with the in-step column count, and its ColWidthsText follows suit. Whatever the form then leaves out (the grid's own count, widths and cells) must be carried across separately when a form is read into an existing instance. A test should write a grid out of step and read the form back, then check the column count and widths. It should also check that the live grid keeps its own state.